TempFile::keep is the odd one out in the platform layer. It returns its own RenameResult, a status enum plus an errno, while the calls around it report through Status. Every caller has to unpack it and convert it by hand: copyFileNoReplace ends with a ternary just to turn it back into a Status. keep should report success or failure the way the other platform calls do, carrying the system's errno. A caller must still be able to tell "this file system cannot rename without replacing" apart from an ordinary failure, so the copy fallback keeps working.

Today keep returns a RenameResult in every branch. A missing file gives failed with EBADF. An unnamed file gives failed with ENOENT or EINVAL for a bad name, targetExists or failed after linkat, and failed with the close error. The scratch branch passes on whatever renameNoReplace returns. The in-place branch gives failed with EINVAL for a foreign name. The enum adds little beyond the errno. targetExists is just EEXIST, and failed is everything else. The one category that carries real meaning is notPossible, which copyFileNoReplace uses to redo the copy under the final name.

So I want Status to carry that one extra bit rather than keep a parallel result type. Status gets a way to mark a failure as "the file system can't do this at all". It keeps the system's errno as usual and is readable through a query, and keep returns Status everywhere. renameNoReplace has to return Status too, since the scratch branch returns its result directly. It then marks the "not possible" refusals itself, and keep passes them through unchanged. In the unnamed branch, lastError after a failed linkat keeps EEXIST as the errno, so callers that checked for targetExists now check for EEXIST. On a close failure, the close's own Status goes back as-is. A default Status is success.

One subtlety: the defaulted operator== on Status must compare the new flag as well. Otherwise a "not possible" EINVAL would equal a plain failure with EINVAL. The header comment on keep should say that it fails the way renameNoReplace does. copyFileNoReplace then tests the flag on the kept Status and returns it directly. I still need to look at any other users of RenameResult or RenameStatus, which should go away entirely.

Tests should pin down several things. keep into "taken" or a dangling name fails with EEXIST, or with EINVAL for an in-place file, and the file remains for discard. A close fault surfaces as EIO. An in-place file asked for another name gives EINVAL. On the Status side, a not-possible failure is false, keeps its errno, and compares unequal to an ordinary failure with the same errno.